The SSH query example reads its optional port argument with a plain atoi and a cast to a 16-bit port. Input such as "abc", "0", "70000" or "10022x" is quietly turned into some port number instead of being rejected. It should reject a bad port with the same usage message and exit status as other wrong usage, and still use the default SSH port when no port is given. Its argument handling and UTF-8 conversion should also match the other query examples, which are moving to a common way of doing both.

Right now main checks the argument count and the QUORVEL_QUERY_PASSWORD variable, prints its own usage line and returns 2. It then fills TSshOptions, converting with quorvel::platform::Utf16FromUtf8, and sets Options.Port only when argc is at least 4, using static_cast<std::uint16_t>(std::atoi(argv[3])). So atoi returns 0 for text and stops at the first non-digit, and the cast wraps anything above the 16-bit range. None of that reaches the usage message.

The other examples are dropping their local Number helpers and hand-written usage printing in favour of shared helpers from Arguments.h: examples::Port, examples::Number and examples::Usage, plus quorvel::FromUtf8 and quorvel::ToUtf8 in place of the platform names. I'll use the same here and not write another local parser. examples::Port gives an optional port, probably range-checked the way the old local helpers checked 1 to 65535. examples::Usage probably returns the same usage exit status of 2, since the other examples return its result directly from Usage.

The optional port needs care. I build TSshOptions first. Then I take the port from examples::Port(argv[3]) when argc is at least 4, or else Options.Port, the default the struct already has, and I say so in a comment. After that, one condition covers argc below 3 or above 5, a missing password, and an empty port, and returns through examples::Usage. Reading argv[3] before the count check is fine, because argc of at least 4 guarantees it exists even when argc is too large. Then Options.Port is always set from *Port. The fingerprint branch stays as it is. The nickname printing switches to ToUtf8. I need <optional> and <cstdint> for std::uint16_t, and the TextEncoding include goes.

A test should check that "abc", "0", "65536" and "10022x" as the port each give the usage message and not a connection attempt. A valid port should be passed through unchanged. With no port argument, the TSshOptions default should be used. A wrong argument count or a missing password should still give usage.